When the plug-in reads a folder's description file itself, it should give each item the description the host would show. Today it does not fully match the host. It ignores short names and code-page round-trips. Where a name appears on several lines, it takes the last description where the first should hold. It also ignores the host's description settings. Items can end up described differently in different view modes.

Today UseFolderDescriptions passes ReadFolderDescriptions only the folder, G::DescriptionFileNames(), the long names and the optional sizes. It then wraps read->perItem in an ItemStrings by hand. The reader has no short names, no host rules and no host settings. So it cannot look an item up by its short name, cannot round-trip a name through an OEM or ANSI code page, and keeps the last duplicate line where the host keeps the first. I want the reader to take the gateway's kDescriptionRules, a settings value from G::ReadDescriptionSettings(), and a FolderItems bundling folder, names, shortNames and sizes. It should return its result as a ready ItemStrings, so the panel just takes read->strings.

I ask for the settings here, per call, and only on the path that actually reads a file. I do not ask once globally. The search walk does the same, asking once per search. The search code and the fuzzer need the same new signature. The fuzzer's check on trailing blanks should hold only where the rules say NUL ends a line. Tests should pin down four things: lookup by short name, the round-trip match such as 日本.txt against ??.txt in an OEM file, first-line-wins for duplicates, and that the result's memory is released by ReleaseFolderDescriptions.